Several places in the codebase still make raw system calls such as faccessat, fcntl F_GETFL and F_DUPFD_CLOEXEC, poll and kill. They check the return values by hand, and each does it differently: some ignore failure, some compare against -1, and some call the same thing twice. These calls bypass the project's wrapper layer. That layer retries when a signal interrupts a call, reports failures with the call's name and errno, and returns owned close-on-exec descriptors. Bring these calls into that layer so that failures are reported and interruptions are handled the same way everywhere, including eventfd, rlimit and setuid.

The wrapper file already has helpers: succeeded, opened, examined, retryingInterrupts and Failure::ofCall. Call sites still reach past them. Bundle::bundleWithPath calls faccessat with AT_EACCESS directly. ownStandardError and FirstPaintProbe read fcntl F_GETFL, and FirstPaintProbe calls it twice. HelperLinesQuieted builds a Descriptor from a bare F_DUPFD_CLOEXEC. runInProcessOfItsOwn wraps poll in retryingInterrupts itself in one place, and in the drain loop it calls poll with no retry at all. It also calls kill and ignores the result.

I'll add thin wrappers built on the existing helpers. Calls that return a status go through succeeded. Calls that return a descriptor (duplicate, eventfd) go through opened. getrlimit goes through examined. statusFlags and poll return a meaningful int, so they can't use succeeded. For those I retry interrupts myself and turn -1 into Failure::ofCall. getrlimit and setrlimit take an int resource, which has to be cast to __rlimit_resource_t for glibc. The header needs poll.h and sys/resource.h, and this file needs sys/eventfd.h and csignal.

The call sites should keep their present behaviour. In the drain loop, "poll <= 0" becomes "error or zero ready". HelperLinesQuieted now returns early if duplicating fails instead of testing saved_, so stderr is still only redirected once a copy of it exists. The header comments should state what three of the wrappers map to: AT_EACCESS, F_GETFL and F_DUPFD_CLOEXEC.

A test should check three things. First, a failing kill on a nonexistent pid reports "kill: No such process" with code ESRCH. Second, duplicate honours its lowest number and sets FD_CLOEXEC, and statusFlags reports O_WRONLY and O_RDONLY on a pipe's two ends. Third, poll keeps waiting through repeated SIGUSR1 interruptions from a handler installed without SA_RESTART, then returns 1 once the pipe is written.